Each camera's change mask is labelled into pieces more than once: once to group the change and again inside the shaft measurement. I want a single labelling shared by grouping and measuring. A part of the change made of whole pieces should be able to reuse that labelling, and the measures that walk the pieces must then consider only that part's pieces.

Today measureDartViews labels view.changeMask itself, and the grouping step labels its own copy. The plan is to label once per camera in measureShafts and pass the result through measureShaftOrContinued and measureShaft into a measureDartViews overload that takes the pieces. ChangePieces gets a kept vector with one entry per label, and keeps() is true for every label when kept is empty. That lets a part made of whole pieces share the full labelling instead of relabelling its subset. The header comment says kept pieces keep their order, so results should match a fresh labelling of the part.

The cost is that every consumer indexing labels or stats must now ask keeps(). In this file dartPixels groups pixels by label, and otherAxisHypotheses builds pieces per label. dartPixels currently accepts any label above zero whose area passes kSpeckPixels, and otherAxisHypotheses any whose area passes view.minPixels and whose centre lies outside the main axis band. Each needs a keeps() check next to the area test, or pieces outside the part leak in. Other label consumers, such as fitShaft and shaftRecord, probably need the same check. A test should compare a part measured through the shared labelling with kept set against the same part labelled fresh, and expect identical dart pixels and hypotheses. The path where kept is empty must stay unchanged.